Our UTF-8 text handling is inconsistent. The windowing code decodes code points in its own way: malformed input comes out as arbitrary characters rather than a clear replacement character, and the tray code counts characters by yet another rule. Malformed text should decode to U+FFFD, with the same rules everywhere, so that character matching and cutting agree.

Today NextCodePoint picks the sequence length from the lead byte alone and then ORs in the low six bits of however many bytes follow. It never checks that they are continuation bytes, never rejects overlong forms, and stops quietly at the end of the string with a partial value. Its comment says invalid bytes stand for themselves, but a stray continuation byte actually comes back as c & 0x3F. Bytes 0xF8 and up are treated as four-byte leads. So malformed text turns into unrelated code points that then go through FoldCase and get compared.

Rather than patch this copy, I will make it a thin call to the shared Utf8Next from platform/core/Utf8.h. I will also move the tray's Cut onto Utf8Left, so both files follow one definition of a character. A test should cover ASCII and 2, 3 and 4 byte sequences. It should also check that a lone continuation byte, a truncated sequence at the end, and a lead byte followed by a non-continuation byte each give U+FFFD. In every case i must advance sensibly and never past s.size(). Other local decoders probably still need a look.